Headless and bench runs ignore the ORVINTALE_ environment variables that configure a machine, such as the RDP worker count and traces. They always build the machine from the cartridge with the Expansion Pak and then force the RDP mode from --serial, so people tuning or tracing a bench cannot do it through the environment. These runs should honour those settings, read once at start, while keeping the Expansion Pak always on and serial drawing exactly when --serial is given.

Today start_run builds the Machine from the ROM with a bare `true` for the Expansion Pak. It then calls set_rdp_mode, which pokes machine.bus.rdp directly: set_serial when --serial is given, set_threaded otherwise. Nothing from the environment reaches these runs. The Machine constructor now takes a MachineOptions, which carries expansion_pak and rdp settings, and machine_options_from can build one from a getenv-like lookup. So I read the environment once in the no-argument run_headless and run_bench through a small getenv wrapper. I pass that MachineOptions down into start_run, and derive this run's options with a pure function. That function copies the environment options, forces expansion_pak on, and sets rdp.serial to cli.serial.

Overwriting serial on purpose means ORVINTALE_RDP or ORVINTALE_INTERPRETER cannot make these runs draw serially. The old set_threaded call gave the same guarantee. The worker count and traces still come through. Passing the environment as a parameter, rather than calling getenv deep inside, keeps the overloads that take an output stream testable. A test can then check run_machine_options directly: serial follows --serial both ways whatever the environment says, the Expansion Pak is always on, and the other RDP fields survive. set_rdp_mode goes away, so the header's declarations change too. Its callers, and the bench tool that built machines the same way, need a look.